Two tests in the settings suite are harder to read than they need to be. The default-path test loops over a table that mixes set and unset values of XDG_CONFIG_HOME, so every pass branches on a null pointer. The locked-keyring test carries its own timed polling loop, with its own clock alias and fixed sleep, instead of waiting the way the other tests do. I want both to say plainly what they check, with no change to what they cover. That makes them easier to trust and keeps their waiting consistent with the rest of the suite.

The default-path test sets HOME to "/home/u" and then walks a table of pairs. Three entries give XDG_CONFIG_HOME a value: "/cfg", an empty string, and "relative/cfg". A fourth entry is a nullptr, which stands for "unset". Because of that one entry, the loop body has to choose between g_setenv and g_unsetenv. The failure message also needs a ternary to print "(unset)". The three fallback expectations repeat the same literal path, "/home/u/.config/ulvo/preferences.ini". The unset case is really a different kind of input from the others, and folding it into the table is what causes the clutter.

So I'll pull the unset case out and check it first. That step unsets XDG_CONFIG_HOME and expects the fallback, which I'll name once as a local string. The loop then only handles set values: "/cfg" maps to "/cfg/ulvo/preferences.ini", and both "" and "relative/cfg" map to the fallback. The body becomes a plain g_setenv followed by the EXPECT_EQ, and the config string itself can go straight into the message, since it is never null now. Order matters here. The unset check has to run before the loop's g_setenv calls, otherwise a value left over from the loop would hide the fallback. The comment above the test already notes that each test runs in its own process, so the environment changes stay local to it.

The locked-keyring test defines a local pump lambda. It takes a duration and a done predicate. It loops while steady_clock::now() is before the deadline and done() is false, calling g_main_context_iteration without blocking and then g_usleep(2000). The Clock alias exists only for this lambda. The shared waiting support under tests/support already offers test::eventually, which polls a condition up to a time limit. That is the same job, so I'll include that header and rebuild the lambda on top of it. The new pumpUntil runs one main-context iteration per try and returns done(), with the limit passed straight through. Once pump is gone, the Clock alias goes with it. Putting the predicate first and the limit second matches the pumpUntil in the card window tests, so the two files read alike.

One use needs care. The first call waits on a predicate that is always false, for 1500 milliseconds, just to let the main loop run while the unlock prompt is up. After it, the test expects ticks to be at least 25 and the scripts to still be empty. I need to check that eventually simply gives up at the limit here. If it recorded a failure on timeout, this deliberate wait would break the test. I also need to confirm that it pauses between tries the way g_usleep did, so the loop does not spin a CPU while the prompter is waiting. The second call waits up to 20 seconds for a script to arrive, and its return value is ignored, as before. The ASSERT_EQ on the script count that follows still reports a miss.

Nothing outside these two tests should need to change. The locked-keyring test still skips unless ULVO_LOCK_KEYRING is set. The ticker source, the xdotool step, and the checks on the script contents all stay as they are.

As for tests, these are tests themselves. What matters is that the default-path test still covers all four inputs, unset, absolute, empty, and relative, with the same expected paths. The keyring test should keep its same bounds and checks, just on top of the shared wait.